In the zorview verb table, the usage strings for --xml-tree and --album share one source line with their verb name and handler. Those lines run far longer than their neighbours, which already break the text onto its own line. Reflow the two entries to match the rest of the table. The help text users see must stay exactly the same.

The kVerbs array pairs each verb with its handler and a help string. Help prints these strings. Entries such as --thumbnail and --verify already put the handler on the first line and start the string on the next. --xml-tree and --album still cram the name, the handler and a long usage line onto one source line, so they stand out from the rest of the table. This is probably also why a formatter run over the file would keep rewriting them.

The fix is purely about layout. I move each string literal onto its own continuation line, indented like the other entries. I leave the string contents alone, including the spacing before the description, so the --help output does not change. I do not split either string into concatenated pieces with "\n" the way the multi-line entries do. That would change what Help prints, and neither usage fits the two-line shape anyway. Nothing else depends on how the source lines are laid out, so no other file needs to change. No new test is needed either: any existing test comparing the --help output should still pass unchanged, and that is the check that matters here.